In the IP tools window, a screen reader speaks some controls by their designer captions, which are cut off or meaningless. The netstat option button, for example, is read as "Option1". Every control should carry a proper spoken name so the window can be used without sight.

Today IpToolsWindow::buildControls creates each control from its design entry, with object name, text, tooltip and geometry. Nothing sets an accessible name, so assistive tools fall back to the visible text. For netstatopt that text is "Option1", a designer caption that is also truncated, so it tells the listener nothing. Renaming the caption would change what sighted users see and would break the existing text checks. Instead I want a separate table of spoken names in the design data. After the build loop, each listed control gets its accessible name, looked up as a direct child of client_. The lookup assumes every listed name exists, so a typo would dereference null. The test must therefore cover the table as well.

In the window test I pin two things. First, netstatopt is spoken as "Netstat" while its text stays "Option1". Second, a shared helper that reports unnamed controls returns an empty string for the whole window, so a control added later without a name fails the test. I use the same helper for the log monitor window.